Keyboard events report only which key went down or up. A game cannot tell Shift+S from a plain S, or Ctrl+Z from Z, so it cannot offer shortcuts or shifted commands. Each keyboard event should carry which modifier keys (Shift, Control, Alt, System) were held, with either side's key counting. Tests should be able to send such keys.

Today EventKeyboard holds a key value and an action, and nothing else. The constructor sets both to their undefined values, so whatever SFML knew about Shift, Control, Alt or System when the key event arrived is lost. I will add an int field of Keyboard::Modifier bits and initialize it to NO_MODIFIER in the constructor, so an event that no one fills in reads as "nothing held". I will also add a setter and getter, plus isShiftHeld, isControlHeld, isAltHeld and isSystemHeld, each of which masks its own bit. A plain bitmask rather than four bools keeps the event small. It also lets the input manager copy modifiersOf(event.key) in a single call, and lets test code pass one int.

The input manager must set the modifiers on both press and release. Held-key events should probably use heldModifiers from the source. TestKit gets overloads that take modifiers and fill in the SFML key flags. A test should press a key with, say, SHIFT_MODIFIER | CONTROL_MODIFIER and check that the recorded modifiers match on both press and release. It should also check that the plain overloads still give NO_MODIFIER.